The Qt timetable editor "Fahrplan bearbeiten" has no "Bearbeiten" menu. A user who makes a wrong entry in the grid cannot take it back or redo it. There is also no way to insert an empty trip column, delete the selected trip columns, or repeat a trip at a fixed interval without typing every copy by hand. The window should offer these through a menu with the usual undo and redo shortcuts, and those shortcuts should work wherever the focus is. The menu entries should show what would be undone or redone, and should be disabled when they cannot act.

Today the dialog's constructor builds a vertical layout that holds the line choice, the timetable edit area and the bottom row with the close button. Commands reach the editor core through Run, which passes the action to sgTimeTable->Forward. That call shows errors, refreshes the grid and then calls ShowState. ShowState already sets the visibility of pTimeTableEdit, btClose and btSave from the editor, and it syncs sbCopyMode. The widget-free editor now has undo and redo, with CanUndo, CanRedo, UndoText and RedoText. It also has InsertTripColumn, DeleteTripColumns and RepeatTrips, which take a TripRepeat. None of this is reachable from the window yet.

I'll add a CreateEditMenu method and call it before the other widgets go into the layout. The QMenuBar goes in with layout->setMenuBar, because a QDialog has no main-window menu slot. A small lambda creates each QAction inside EditMenu, gives it an object name so tests can find it, and connects triggered. It also adds the action to the dialog itself with addAction, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z fire even when the focus sits inside the grid. Every action goes through Run, so errors, the grid refresh and the menu state follow the same path as the other commands. I won't call the editor directly and then refresh by hand.

"Fahrt löschen" and "Fahrt wiederholen" act on sgTimeTable->SelectedTripColumns(). I read that range before Run, so the editor gets a fixed first and last column. Repeat opens a TDlgRepeatTrip, which I create once and keep. Showing it runs through a replaceable execModal function that falls back to exec(). That lets tests answer the dialog without a nested event loop. If the dialog does not return Accepted, nothing runs. RepeatTrips can still refuse with a message and leave the grid unchanged. The refusal surfaces through Run's error display, so I don't check its bool here.

ShowState becomes the single place that keeps the menu current. It sets the undo and redo texts from the editor and enables them by CanUndo and CanRedo. It enables the three trip items only while the edit area is shown, which is the same `edit` flag that controls pTimeTableEdit. The editor returns its texts in Windows-1252 with German umlauts, so they go through FromCp1252. ShowState has to stay safe to call early. The menu is built in the constructor before ShowState runs at its end, so the action pointers are valid by then. The header needs the new members, the QMenu, QMenuBar and QAction includes, and the dialog header. The script driver also needs undo, redo, menu, gselect, inserttrip, deletetrip and repeat commands so that it can exercise all of this.

Tests should pin down several things. After a cell entry, Undo is enabled and its text names the step, and Redo is disabled until an undo. The shortcuts trigger while the grid has focus. With a multi-column selection, deletetrip removes exactly those columns. A cancelled repeat dialog leaves the grid unchanged, and an accepted one inserts the copies in departure order. The trip items are disabled while no timetable is being edited.